A critical leak's flow today is not the critical flux the choke model worked out for the step. It is moved linearly from the start pressure to the end pressure with a slope that mixes in the section's compressibility. This makes the leak's mass, reported flow and peak depend on an extrapolation that is hard to reason about. I want a critical leak capped at the choke model's critical flux for the step, with the flux slope given to the pressure equations taken only from the pressure term. I also want the leak tests to match.

In LEKFLO, when a device row is not flagged as unlimited, the cap on the leak's mass flux comes from a local helper, critical_flux. It starts from CHOCD times the area ratio times CHOGC, the flux the choke model computed. It then recovers the step's starting pressure as CHOPC over CHOY and adds the mixture density times CHODG times the change in PT. The result is clamped at zero. CHODG is filled in CHOFLO with a slope that adds half of Gc times a mixture compressibility kappa, built from DRGP, DRLP and the phase volumes. It is then divided by a density recomputed from ROL, ROG and d.x. So the leak's cap rests on a slope model with its own assumptions, and on CHOPC/CHOY standing in for the start pressure.

I want the cap to be simply CHOCD times Aopen/Apipe times CHOGC. That is the critical flux the choke model worked out, the same quantity CHLIM refers to. I am dropping the helper and its anonymous namespace. The mixture quality x and rhom are still needed for the sub-critical branch, sqrt(rhom·dP/K). I compute them after the cap, since the cap no longer needs them. In CHOFLO, CHODG goes back to CdA times f over d.rhom times Apipe: the pressure half of the slope only, referred to the same rhom the choke uses elsewhere. The kappa term and the separate density go away. The unlimited-flag branch (1.0e9) and the K ≤ 0 fallback to the cap stay as they are.

The edge cases the helper handled go away with it: a zero CHOY, a non-positive start flux, and a negative extrapolated flux. With a plain product, the cap is non-negative whenever CHOCD and CHOGC are. The leak test that checked the step-end flux against W0 + dW·ΔP, and against a fresh nozzle at the end state, no longer describes the behaviour, so it goes, along with the <string> include it alone needed. The remaining test, where a gas leak's WGLEAK times the area matches GTLEAK, should still hold. It is probably worth checking that a critical leak's taken flow equals the choke's critical flow at the start pressure. Whatever else reads CHODG still needs a look.